When the custom chord file cannot be read whole, the refused save explains itself only with a generic "file not read" text. That text does not say what is wrong: the file may be a FIFO, a socket, a folder, a dangling link, a line that is not a chord row, or more rows than the list takes. Start-up warnings can also pop up before the main window is on screen. The refusal should name the actual cause and the file, and start-up should give the same cause with the full path once the window is showing.

Today `CdataFile::save` hands back a bare `std::optional<std::string>`. It is `std::nullopt` when the write went through and a reason when it did not. The chord-saving path turns that into an outcome that carries a message and a single `listEntry` string. The refused-save cases in the custom-file test all expect one shared `custom::kFileNotReadText`. The one exception is the symlink-to-a-chord-file case, which expects "is a symbolic link". The only other text they expect is `custom::lineNotRowMessage(line).text`. So the user gets told that something went wrong, but not what.

The load step already knows why it stopped. It saw the file type, the offending line, or that the row count went past the limit. That knowledge just doesn't reach the message. I want one phrasing of each cause, written as a function of how the file is named. Start-up uses the full path, and a refused save uses "Cdata.dat". Examples are "X is a FIFO, not a regular file" and "X holds more rows than the list of custom chords takes (200, the separator row included)". A refused save then appends ", so the file is not rewritten." That is why `lineNotRowMessage` probably gives way to something like `lineNotRowCause(line, file)`, which takes the name as an argument.

I could have left `save` returning an optional string and bolted the cause on elsewhere. But the caller also has to refresh the list from what was written, and a plain string has no room for that. So `save` should return a small result, and its `failure` member keeps the old meaning of an empty optional on success. In this test file that means every call site moves from comparing `file.save(...)` to comparing `file.save(...).failure`. That covers the missing-file save, the replace-and-reload round trip, and the unreadable directory, where the second save with an empty `CdataTable` must also fail at the rename. It also covers the huge partial file, the `RLIMIT_FSIZE` child process that checks for "File too large", and the missing program folder, whose reason must still mention "Cdata.dat". In the writer-failure test, the outcome's list side becomes `listEntries`, a vector, and a failed save must leave it empty. The old version asserted an empty string. Probably the list can gain more than one entry after a save, so a single string no longer fits.

The edge cases are mostly in the custom-file table. A missing file, an ordinary chord file and hand-edited cells have no cause, and their save goes through with `kSavedText`. FIFO, socket, folder, the /dev/null and /dev/zero links and a dangling link each need their own wording. For a file of 10000 rows, only the separator and the first 199 chords are listed, and its save is refused with the too-many-rows cause. The huge-file test here still has to leave the bytes untouched and reject further `add` calls.

Start-up is the other half. If the cause is reported while loading, it appears before the window exists. The sound-set tests therefore need to assert that nothing has been shown yet. They then show the window through `rig.show()` or `test::showOnScreen` and only then expect the messages. I still need to check that every place which queues a start-up message goes through the same deferred path.

Tests should pin down a few things. The `failure` member is `std::nullopt` exactly when the file on disk was replaced. `listEntries` is empty when the save failed. Each kind of unreadable file yields its specific cause, named in full at start-up and as "Cdata.dat" in the refused save with the "not rewritten" tail. No message appears before the window is on screen.